The pocket calculator on the Calc! page calls the text its keypad shows "display". The word clashes with the form's own on-screen output, CalcOut, and with general display code. The calculator's accessor, its comments and the tests should use one clearer term instead: "readout".

Today pocket::Calculator keeps its shown text in display_ and exposes it through display(). TForm1::pocketKey uses a small WriteBack guard whose destructor copies that text into CalcOut, so the text reaches the control even when a key fails part-way. The trouble is purely one of naming. "Display" is used both for the calculator's internal text and, loosely, for what the form draws, so the comments read ambiguously. I could leave display() and add readout() as an alias, but two names for one thing would make the confusion worse. A plain rename keeps the behaviour identical.

The rename covers the accessor, the member, the header comments (including the one on newEntry), the comment in pocketKey and the destructor call. Every other caller of display() needs a look too, and probably any other file naming it. In the CalcPage test, the row field becomes readout. That test should still pin that CalcOut's text equals the expected readout after each key sequence, including the rows that end in errors.